The site view recomputes its table and warning label synchronously on every document change. A burst of edits, such as changing settings and then the target, makes it redo the whole calculation each time. Make the site view coalesce changes and refresh once, on the next turn of the event loop, while anyone reading its table still gets current values.

Right now the test grabs `site->table()` once and keeps that pointer for all later reads. It also checks `warning->isVisible()` right after `setSettings`, which assumes the site view rebuilds synchronously inside the change notification. Once the view defers its refresh, that synchronous check on the warning label will fail. The cached pointer is also risky, because it skips any point where the view could bring itself up to date. So the `cell` lambda should capture `site` and call `site->table()` on every lookup, and the row count check should do the same. That probably means `table()` flushes a pending refresh before returning. The label is different: it has no accessor that could flush, so the warning check becomes `QTRY_VERIFY`, which spins the event loop until the deferred update lands.

I'm leaving `site->summary()` as a direct check after `setTarget`. I assume it flushes the same way `table()` does, but that still needs a look in the view code. The test should show that the table reads are correct straight away after a change, and that the warning appears once the event loop turns.